The server maintenance test file repeats boilerplate that other server-backed tests probably repeat too. Each test registers itself with a hand-written lambda that checks whether a PostgreSQL server is available and logs why it is skipped. It also wraps folder creation plus seeding in a one-off helper. Registration should use the shared "only when a server exists" mechanism, and the test bodies should read plainly.

Today the file registers ServerMaintTest through testreg::Add with a lambda. The lambda checks PgServer::instance(), prints a qWarning built from PgServer::missing() when no server is present, returns nullptr, and otherwise constructs the test. That skip-if-no-server logic is generic. Copying it into each server-backed test invites drift in wording and behaviour, so I want a shared templated registrar, testreg::AddOnServer<T>, that owns the check and the message. That needs a change in the test registry header, and other server tests probably should move to it too. I still need to check that the new registrar logs the missing reason the same way, so skipped runs stay explained.

The local seededServer helper is used in only two places and only does mkpath and then seedServer. A file-private wrapper around two calls hides more than it saves. I considered folding mkpath into seedServer itself. But seedServer may be called elsewhere with folders that already exist, or where creating the directory is unwanted. So I inline both calls at the two call sites and leave seedServer's contract alone. For testing, the suite should still run fully when a server is present. When none is present it should still be left out with a warning, and not fail.